When a save fails because the system refuses to look up one of the names along the path (for example, a folder that can't be searched), the caller gets the sentence explaining why but no system error code. Whatever reads the error after a failed save can't tell why the system refused. The refusal's error number should reach the caller, as it already does for failures later in the save.

Right now `saveThrough` hands its `systemError` reference only to `writeAndPutInPlace`, so an error number is reported only for steps from writing the new file onward. If `findSaveTarget` fails, the function returns `target.whyNot` without touching `systemError`. The target now carries the errno from a refused lookup, and `refused` takes one. So I copy `target.systemError` into the out-parameter straight after the walk and before the `whyNot` check. That covers the early return. On a good walk the value is 0, and a later write failure can still overwrite it. When `whyTargetIsRefused` returns a sentence, the value is whatever the target held, probably 0. Which refusals in the walk actually pass an errno still needs a look.

While I'm here, I move the `made.whyNot` check out of `writeAndPutInPlace` and into the caller, beside the other check on `made`. That way the helper covers only its own steps, which its comment can now list. The behaviour stays the same, and `discardTemporary` still runs in either case.

A test should save under a folder the user can't search and expect a failure sentence with EACCES as the system error. It should also check that a successful save still reports 0.